While columns of fills are held back on a bitmap, every later drawing call on that bitmap takes a fresh stamp and marks its tiles as drawn over. It does this even when the call lands only where no held span lies. That wastes stamps and tile writes, and it makes the eventual settling treat untouched tiles as overdrawn. Calls that miss every pending span should cost nothing extra. Calls that do overlap must still keep ordering correct, so that every pixel drawn over held columns survives, including pixels just beside a span's edge.

Today `NextStamp` returns no plane only when the bitmap does not own the pending columns, or when taking the stamp settles them. In every other case it calls `TakeStamp`, writes the new stamp into `newestInTile` for each tile the visible area touches, and hands back the plane. It does this even when the area is empty, where it still takes a stamp before returning the plane. The settling later compares those tile stamps against span stamps to decide where it must look at the plane. So a call that draws well away from any pending span still burns a stamp, and it still raises tiles to a newer stamp than any span they could hold. Stamps running out is a real cost, because `TakeStamp` can settle everything when the stamps start again. Falsely stamped tiles also push the settling onto its slower path for no reason.

What I want is a cheap test of whether the area can meet a pending span at all. Walking `pending.spans` per column would cost as much as the stamping I am trying to avoid. A per-tile pending flag would need a tile grid sized and cleared like `newestInTile`. Instead I keep one 64-bit word per column of tiles, `heldBands`, with a bit for each band of `kTile` rows that some span covers. Bands from the 64th on fold into the last bit. That only ever over-reports, so the test errs toward stamping, never toward skipping a real overlap. A small `Bands(top, bottom)` helper builds the mask from the first to the last band touched, treating `bottom` as exclusive, which matches the spans. `DeferColumnFill` ORs that mask into every tile column its visible rectangle spans. `NextStamp` then intersects the area with the surface and returns null when it is empty. It returns null as well when no column in its range has a bit in common with the area's bands. Only after that does it take a stamp. Returning null in these cases is already what callers get for a bitmap that holds nothing, so they should need no change, though I will check each caller.

Keeping the words right matters as much as setting them. `Own` resizes to `tilesAcross` and zeroes the words for the new surface. `Forget` clears the words from `pending.left / kTile` through `(pending.right - 1) / kTile`, but only while an owner is set. Every fill widens left and right to its visible columns, so that range covers every bit set since the last clear. I still need to confirm that nothing reaches `Forget` with an owner but no fill, since left and right are then at their sentinels.

Edge cases: a span in rows beyond 64 bands shares the top bit with any call down there, which is fine. Negative coordinates cannot occur, because both the spans and the area are clipped to the surface before any division. An area ending exactly at a span's top, or starting at a span's bottom, can still share a band when both sit in one tile row. It is skipped only when the bands truly differ, and then no pixel is shared.

The test should pin the boundary. Held columns should end at the row where the later call begins. A wide pen, round tips or an outline can then reach just past the call's points into the span's rows, and all those pixels must still match painting at once. Shortening the held lines in the existing test to end at `at` does this. It also lets some calls fall entirely outside the held bands, which exercises the skip.